The sweep-exception note for FG_DEBUGSOURCE gives the design's debug-point count as 2. That is misleading when the count differs between configurations, where it can be 3 or 2. The note should state both counts so readers of sweep reports understand why the maximum of 10 is rejected.

In kSweepExceptions, FG_DEBUGSOURCE is paired with Probe::Maximum and err::OutOfRange. Its explanation says the node shows 10 and that a source must be below the design's debug-point count, given as 2. The error code and probe are right; only the quoted count is incomplete. The count probably depends on the design or board variant, with 3 debug points on some and 2 on others. Hard-coding a single number makes the message wrong wherever the other count applies.

I will change only the text so it names both counts, "3 and 2", and leave the probe and error unchanged, because either count rejects 10 as out of range. Computing the count at runtime would add plumbing this static table does not have. If a test compares exception strings or report output exactly, it needs a look so it expects the new wording.